Two provers, one checking for the PDF "stream" keyword and one checking for a chunk header, each compute by hand where the bytes just before a taken-over stretch lie and read them. The logic is duplicated and fragile. The run should offer that read once so both provers share it.

Today ProveStreams takes the sector index before the stretch as stretch.fileOffset / s minus one. It checks that index against run.Sectors().size() and reads eight bytes ending at that sector's end through the context. ProveChunks repeats the same arithmetic for its eight-byte header. The read position, the bounds check and the fixed count of eight are written out twice. A third prover would probably copy them again.

I am moving this into SectorRun as one method that takes the stretch, a destination and a byte count. It returns false when the bytes cannot be read. It also refuses a count larger than a sector, because the bytes must come from the single preceding sector. The unsigned wrap when fileOffset is below one sector still falls out of the bounds check. Both callers then pass sizeof their buffer. Tests should pin down that "stream\n" and "stream\r\n" are still detected, that chunk sizes still gate inner files, and that a stretch at offset zero is skipped.